Today the skin prefetch starts its worker threads (picture decoding and the font warm-up) as soon as it is constructed. The caller should be able to create it first and decide when the work actually begins, so the threads don't compete with other startup work. Delivering the pictures must still work even if the work was never explicitly started.

Right now the SkinPrefetch constructor takes the image folder and immediately launches m_decoder, which reads the first-frame pictures, and m_fonts, which draws one label. deliverTo joins both threads and hands the decoded images to the ImageStore when its folder matches m_folder. That means the work starts wherever the object is built. The application probably wants to hold the object earlier than it wants the threads running, for example while other setup (the dialogs now created after the first frame, the busy runner) is being arranged. So I'm making the constructor only store the folder and moving the thread launch into a public start(). A constructor flag would be the alternative, but it still ties the timing to construction.

start() has to be idempotent, so I'll guard it with an m_started flag. deliverTo must call start() before join(), so a caller that never started the work still gets the pictures, decoded on the spot. The destructor's join presumably has to tolerate threads that were never launched. It probably already checks whether the threads are joinable, but I need to confirm that. Tests should pin down three things: delivery without an explicit start, a double start launching the threads only once, and destroying an unstarted object not hanging.